View Data is changing so that a trend whose value file is cut short opens with the samples the file still holds whole, along with a message saying how many that is. The command-line export tool must not follow: a damaged file should still export nothing, and the tool should still name the file and its count of whole samples. Today its tests only cut the file at sample boundaries. They need to cover a file cut partway into a sample, and the documented behaviour should say plainly that View Data shows what the export refuses.

Today the cut-short case table in the export tool test holds one number per case, `held`, and the file is rewritten as `whole.left(c.held * 32)`. That means every damaged file it builds ends exactly on a sample boundary. The View Data fixture already covers damage "only inside its last sample", by cutting the alarm trend to 5 * 32 - 4 bytes and expecting 4 whole samples. The export tool never sees such a file. With View Data now showing the partial samples, that gap matters: a file ending mid-sample is exactly where the tool could drift into counting or writing a torn fifth sample.

I'll give each case both `held` and a separate `bytes` for the file's length. The byte length of the damage and the whole samples reported are different quantities, and deriving one from the other is what hid this case. The existing rows keep their lengths, 0 and 2 * 32. The new alarm trend row cuts to 5 * 32 - 4 bytes and expects 4 held. That matches the View Data fixture's numbers, so both paths should agree on the count. The loop still asserts the untouched file is 5 * 32 bytes before cutting, then writes `whole.left(c.bytes)`, removes any old output and runs the tool with `--key` and `--out`. The checks that follow stay as they are and use `held` for the reported count. So the test pins down that no output file appears, the damage message carries 4 and not 5, and the run ends as for a missing file.

I'm also rewording the test's leading comment to say that View Data shows the held samples even though the export writes nothing. That way the difference between the two paths reads as intended, not as an oversight. The tool code itself probably needs no change. I'll confirm that by running the new row.